When a test starts the board simulator, its stderr output (the --log of requests and answers) goes wherever the test's own stderr goes. A long soak run cannot keep that log apart for later inspection. Tests should be able to ask for the simulator's stderr to be written to a chosen file, while callers that ask for nothing keep today's behaviour.

Today SimProcess spawns the simulator with posix_spawn. The only file actions it sets up are to dup the pipe's write end onto STDOUT_FILENO and to close the read end in the child. Stderr is inherited unchanged, so a long run with --log either floods the test output or is lost. I am adding an optional stderr_file argument that defaults to empty. When it is set, an addopen action opens that path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs <fcntl.h>. Doing this through a spawn file action means the parent never opens the file and no descriptor has to be passed along. Truncating gives each run a fresh log.

While I am here, the child also keeps the original out[1] descriptor open after the dup2, so I close it too. The header's constructor declaration and its comment need the same parameter. A test should check that a simulator started with a file writes its log there and that the default still leaves stderr alone.